Some hosts hand the plugin a buffer longer than the block size it was prepared for, typically in offline bounces. That should give exactly the output of the same audio sent in prepared-length blocks, and the engine should never see an oversized block. Today nothing verifies this.

The test double wraps Reverberation and records which thread effectuated changes and how many times. It cannot tell how long the blocks reaching process were, so a test has no way to check that the shell splits an oversized host buffer before the engine sees it. I mean to override process in the double. It will keep the longest input length in a plain member, longestBlock, using std::max, and then forward to Reverberation::process so the output is unchanged. A plain int probably suffices, because the test reads it only after rendering ends. The audio thread is its only writer.

The host-split test should use a modulating preset. That way a different cut of the audio would show. It should compare bit-exactly against a reference fed the pieces a host would send, at maximum block sizes of 256 and 7. It should also assert that longestBlock stays within the prepared maximum.